PathSampler takes a whole Elimination, but it only ever reads the built chain from it and then eliminates that chain again in its own order. Callers therefore have to run a full elimination just to build a sampler. The climb-then-sample path, for example, eliminates the chain from the restart star only so it can hand the result over. The sampler should take the chain as built, so callers pass exactly what it uses and stop paying for an elimination whose result is thrown away.

Today the PathSampler constructor takes an Elimination and reads only model.built. It computes sampling_order on that built chain, reorders it, and calls eliminate_all on the reordered chain. The header comment already says it eliminates the chain "again" and keeps no reference. In run_sampled's restart branch, the code builds the transient chain from kRestartStar to starf, runs eliminate_all on it, and passes that Elimination through ClimbThenSample into the sampler, where only .built gets used. That first elimination is wasted work, and the signature hides what the sampler actually depends on.

I'll change the constructor to take a const TransientChain& built and run the same reorder-then-eliminate sequence on it. Sampling behaviour stays exactly as it is. I could add a second overload, or keep the Elimination version and forward from it, but either would keep the misleading entry point around. The callers are few, so I'll switch them all. ClimbThenSample takes a TransientChain for from_restart. run_sampled stops calling eliminate_all in the restart branch. The non-restart branch passes model.chain->built. The run's own elimination in model.chain is probably still used elsewhere for the exact figures, so that one stays. The header comment needs rewording so it no longer says "again" or "eliminated chain". Anything else that constructs a PathSampler, other tests or benchmarks for instance, still needs a look.

In the PathSampler tests, every construction moves from *model.chain to model.chain->built. The tests themselves stay meaningful because the sampler sees the same built chain and the same elimination order as before. Means against exact expectations, agreement with DirectEngine and the attempt loop, per-trial cost and count consistency, and run being the trials in order from the same generator should all hold unchanged. Seeded runs should still give identical draws, which is the property worth watching.